The fuzzer that opens arbitrary bytes as a program only checks that what is read round-trips through writing and reading. It never runs the program check over the result, so a malformed file that upsets the checker goes unnoticed. The checker should also be exercised on every fuzzed input.

Today the fuzz entry point builds a qel::Program and a qel::VariableTable and fills them with qel::openProgram from the raw bytes. It then stores the program and compares that output with a second read. That proves the reader and writer agree, but the checker is probably the next thing to run after a file opens in the IDE, and it never sees these odd programs. Any crash or out-of-range read inside the checker on strange input stays hidden.

I plan to call qel::checkProgram right after openProgram, on the same program and variables, with an empty string as the third argument. I cast the result to void because only a clean run matters here, and the result's meaning depends on the input. It has to come before storeProgram so the round-trip check is unchanged. I need to confirm that checkProgram does not mutate the program, or the round trip would compare something altered. The header comment and the include for the check header change with the call. The fuzzer itself is the test: any input that makes the checker fault should fail.